When a store call that waits on Wine is abandoned from another thread, the failure comes back as just another reason string. Callers cannot tell a give-up apart from a real Wine or disk failure. They need to know whether the last helper call was aborted so they can report the outcome correctly.

The helper-process class in this header has call(), which returns false and fills a QString reason. It also has abortPendingCall(), which sets the atomic abort_ so that a call running on another thread ends at once and returns false. After that, nothing records why the call failed. The backends are moving from a QString reason to a StoreProblem that carries a kind, such as Abandoned, WineFailed or DiskFull. The Wine backend's callHelper probably has to fill that kind, and a false from call() alone does not tell it whether the call was given up. So I want the helper to remember that the last call ended through an abort, and to answer that through a const accessor, wasAborted(). It is backed by a plain bool aborted_, not the atomic, because the kept process belongs to the thread that made it. Only that thread reads the flag after its own call.

In the .cpp, call() needs to reset aborted_ at the start of every call. It should set the flag only on the path where abort_ ends the call, so that a later successful call does not report a stale abort. I should check how abort_ itself is cleared between calls. A test should abort a pending call and check that wasAborted() is true and the problem kind is Abandoned. It should then check that a following normal call leaves wasAborted() false. The include reorder and the rewrapped declaration are only tidying.